The "Cari Ekstre" (account statement) tab in the main window is only a placeholder today. It is built as an empty page along with the other stub tabs and shows nothing. Customers need to see their account statement there. That means their movements and running balance, with each invoice and collection opening its document and card payments opening their receipt. The statement should be fetched fresh every time the tab is shown so the balance is never stale. While it loads, it should show the same busy indicator in the search bar that the other data pages use.

At the moment `cariEkstreSayfasi` is declared as a plain `QWidget *`. `kurSayfalar` creates it from the table of placeholder pages, alongside "Yeni Stoklar", "Kampanyalı Stoklar", "Duyurular" and the rest, with tab picture index 1. Those entries become empty widgets, so the statement tab exists but has no content. A real statement page now exists to fill it: a `StatementPage` that takes the shared `baglam` context the way `BalancesPage` does. The main window has to build that page and show it in place of the stub.

I am taking the statement's entry out of the placeholder table and creating it explicitly after `bakiyelerSayfasi`. I keep the object name "cariEkstreSayfasi" and picture 1. Moving it out of the table changes its tab position, though, so I pass a position to `SayfaEkle` instead of relying on creation order. The position is the index of `oncekiSiparislerSayfasi` plus one, which puts the statement right after previous orders. The header field becomes `StatementPage *` with a forward declaration, so the constructor can call its members directly without casts. The include goes in alphabetical order. While I am in there, I move `elided_label.h` below the orders includes where it belongs.

For freshness I follow the pattern already used for previous orders, which "load on every showing". I connect `sayfaGosterildi` and call `reload()` when the page shown is the statement page. I could load once at construction, but payments made in the meantime would then leave a stale balance on screen. Using the page itself as the connection's context object ties the connection's lifetime to the page. The reload should also fire when the tab is re-selected after another tab, which is presumably what `sayfaGosterildi` reports. I still need to check whether it fires for the initial current tab, but that tab is the stock page, so the statement will not load before anyone looks at it.

In `kurAramaCubugu` the page's `busyIndicator()` goes into `gifekstre`, like `gifoncekiler`. The loop that follows only creates a fallback `MesgulGostergesi` when a slot is still null. So the page's own indicator is used if it has one. The `gifekstre` slot must already exist in the indicator list; I should confirm that.

On the server side, the statement's "D" column should take its direction from a shared rule, `rules::BakiyeYonu`, rather than an inline ternary. The card-payment PDF should format its date as dd.MM.yyyy. A test should pin down that every demo account's statement has every movement kind. Each invoice's `KDVDAHIL` should equal its BORC or, for returns, its ALACAK. Collections should come both with and without a card payment. Each card receipt should be a PDF whose announced size matches its byte array and whose first byte is '%'.